The UI reads the engine's shared state block but knows nothing about the pattern chain. It cannot show the chain's song patterns, which entry is playing, or the chain switch's value and text. The engine now publishes all of that past the end of the old layout. The UI should show it when it is there. The UI must also keep working against a plugin that publishes only the older, shorter block: nothing should fault, the chain should read as empty and not playing, and the switch should read as off.

Today `SharedBlockView` checks that the descriptor's file is at least `kSize` bytes long, maps exactly `kSize` and unmaps `kSize`. `word` and `byte` only check that `base` is set and trust every offset. `parameterValue` and `parameterText` accept indices up to `kParameterRecords` and find a record at `index * kParameterRecordBytes`. That held while every slot's record sat in the first records of the block. The chain switch, `kChainPlay`, is a new slot, and its record has no room there: the controllers record now begins after `kStoredParams`. Its record lives at `kChainSwitchOffset`, which equals `kSize`. The chain count, the playing entry + 1, and one pattern byte per entry follow it, and the whole block ends at `kSizeWithChain`.

The view has to map as much as is really there. Mapping `kSizeWithChain` regardless would let a read past the end of an older plugin's shorter file fault instead of fail cleanly. Refusing short blocks would leave the UI blind against a plugin that is still valid apart from the chain. So after `fstat` I map `kSizeWithChain` when the file is at least that long, and `kSize` otherwise. I keep the chosen length in a new `mapped` member, and the destructor unmaps that same length. `word` then returns 0 when `offset + 4 > mapped`, and `byte` returns 0 when `offset >= mapped`. Every chain read therefore degrades to the zero fill the layout already treats as "none". For parameters I bound the index by `kNumParams` and ask the shared `parameterRecord` helper where the record lies, so the writer and the reader cannot disagree about the chain switch's position. `text` reads the parameter text, and it probably goes through `byte`; I still need to confirm that, so it gets the same bound.

Two readers are new. `chain()` takes the count word, clamps it to `kMaxChainEntries` so a stray value cannot run past the pattern bytes, and appends that many pattern bytes. `chainEntry()` clamps the stored word the same way and subtracts one. A zero word, from a stopped chain or a short block, comes out as -1, meaning no entry plays. A pattern byte outside the song's range is not checked here. Whether that needs to be is a question for `ChainEntries::append`.

The header must declare `mapped`, initialised to 0, plus `chain()` and `chainEntry()`, and pull in the chain type. The UI code that shows the chain still needs to call these readers, and I will look at how it treats a -1 entry. On the engine side, `SharedBlock` already sizes, zeroes and unmaps the longer block and writes the chain fields, so the two sides only have to agree on the layout constants.

A test should build two memfds. The first is full length, with a chain, a playing entry and the switch's value and text written in. The view should return those entries in order, the entry index, and the switch's value and text. The second is exactly `kSize` long. For it, `chain()` should be empty, `chainEntry()` should be -1, `parameterValue(kChainPlay)` should be 0, and its text should be empty, while the older fields still read correctly. A count larger than `kMaxChainEntries` is worth a case of its own, to pin the clamp.